The desktop app takes its window icon only from the icon theme. Where the theme has no "org.desktidy.Desktidy" icon, the window has no proper icon. The app should always show its own icon. Also, the main window should stop needing a separately attached prompter now that run progress and questions reach it another way.

Today runDesktopApplication sets the application window icon with QIcon::fromTheme on "org.desktidy.Desktidy". That only works when the icon is installed into the active theme. A build run from its own folder, or a desktop without that theme entry, probably gets an empty or generic icon. I want one place that decides the program's icon, so I'm including app/gui/program_icon.h and calling programIcon() there. That helper can probably fall back to a bundled resource, and other windows can reuse it instead of each repeating the theme lookup.

The second part follows from the run front-end rework. Runs now report through a front end: the main window test drives shown.runFrontEnd() with passBegins and runEnded instead of a QtPrompter's openProgress and closeProgress. The controller also passes an optional RunQuestion into carryOutUndo rather than calling services_.prompter.confirm. So window.setPrompter(&desktop.prompter) goes away here. Before dropping the call, I should check that MainWindow no longer declares setPrompter and that nothing else relied on the window holding that prompter. A test should pin down that the check-for-updates answer waits until the run ends.